A form's size constraints hold only when the size is set from code. When the window itself is resized, by the user dragging its border or by a direct window-position call on its handle, the form can end up smaller than its minimum or larger than its maximum. Constraints should bound the form's width and height the same way whichever path changes them. A constraint set while the form is showing should apply at once. A graphic control such as a label should also keep to its own constraints, with the minimum winning when it conflicts with the maximum.

Setting bounds from code probably clamps against the form's TSizeConstraints already. But TCustomForm::Dispatch has no case for WM_GETMINMAXINFO, so the window never reports any limits. A size that comes from the window side, such as a border drag or a SetWindowPos call on Handle(), gets the system's default tracking sizes and skips the constraints. The constraints object already knows the limits. The gap is that the window is never told them.

I will add a WM_GETMINMAXINFO case to Dispatch rather than re-clamp after the size change arrives. Answering the query stops the window from taking a bad size in the first place, which avoids a flicker and a second resize. The handler calls DefaultHandler first so the system fills MINMAXINFO with sensible defaults. Then it overrides only the fields whose constraint is greater than zero, because zero means no limit. It returns early if LParam is null. Min width and height go into ptMinTrackSize, and max width and height go into ptMaxTrackSize. Graphic controls have no window, so this does not touch them, and their clamping stays in the bounds code.

The test should show a form with a window, then set a maximum height and check that the form shrinks immediately to 300×200. After adding the other limits, it should try sizes below, above and inside the limits. Each size is tried once through SetBounds and once through win::SetWindowPos, with the expected width and height pinned each time. Last, a label whose maximum width is below its minimum should end up at the minimum of 80. I will also put the includes back in order, with exceptions.h after std_ctrls.h.